When a sheet with bleed is exported to PDF, the card background that is grown into the bleed is embedded again for every card drawn. Every page, and even every card on a page, gets its own copy of the same picture. This makes the PDF much larger than it needs to be, and it gets worse with each card. Cards that share a background pattern should share one embedded image across the whole document, as they already do when there is no bleed. The bleed must still reach every edge as it does today.

Today, drawStretchedWithBleed builds the padded picture each time it is called. It calls withRepeatedEdges, which allocates a fresh QImage with the edge pixels repeated by the border and paints the source into it. The result goes straight to painter.drawImage. When bleed is off, the source image itself is drawn, so its cacheKey stays the same from card to card, and the PDF writer can probably see that it is the same image and store it once. With bleed on, every call hands the painter a new QImage with a new cacheKey. Identical pixels therefore become a separate embedded image for each card. The pattern, the flooded background and a pasted image all go through this path.

The fix is to keep the padded result and hand back the same QImage while the inputs have not changed. CardPictures already travels into paintPrintedCard and holds per-document pictures such as the pattern and floodedBackground, so that is where the cached copy belongs. I will add a member, withRepeatedEdges, that stores the edged image together with the source's cacheKey and the border it was built for. It rebuilds only when the cache is empty, the source key differs or the border differs, and it returns a const reference, so the painter sees one stable image. The free helper becomes repeatEdges and does only the padding. drawStretchedWithBleed gains a CardPictures parameter, and all three call sites pass pictures. I could instead memoise inside the anonymous namespace with a static, but that would outlive the document and hide state. Keeping the cache in CardPictures ties its lifetime to the pictures it derives from.

I am dropping the null guard from the padding helper. drawStretchedWithBleed already returns early for a null bleed, a null picture or an empty rect. I still need to check whether the computed border can come out null while the bleed is not, for example through rounding at the scale factors. The cache holds a single entry, so a sheet that alternates a pattern card and a flood card would rebuild each time. That is still correct, just not deduplicated, and it is fine for the common case of one shared pattern. Keying on cacheKey also means an edited source image is rebuilt. Dedup across cards probably depends on floodedBackground handing back its own cached image too. The header for CardPictures needs the new method and the three members: the image, a qint64 key and a QMargins.

The test should export the two-page bleed sheet and list the PDF's images with pdfimages. It should skip the rows 32 pixels wide and collect the object ids of the remaining images. There should be exactly one distinct id, showing the bled pattern is stored once for both pages. The existing checks that the pattern reaches every bleed edge stay in place.